The DHCP config code repeats itself. Every place that splits a line allocates a string list and logs the out-of-memory failure with its own copy of the same code. The lease-time field and the client-list expiry field each clamp a decimal to 32 bits in separate copies too. Keep one shared version of each so the behaviour cannot drift apart.

Today getDhcpOptionValue, withList, QUOMONetGetDhcpPXEServerConf, readStaticConf and readClientList each call VORLCSzListAlloc(QUOMO_LIST_SIZE), log "Failed to alloc memory." on NULL and then return their own failure value. Two near-identical clamps also exist. One is the static parseLeaseTime. The other is an inline strtoll clamp in readClientList. I will declare two helpers in the internal header and define them beside quomoSubnetPath. The list helper only allocates and logs, so each caller keeps its own return value: 0 in some places and -1 in others. That is why the callers keep their own NULL checks and no return value is built into the helper. The integer helper also treats a NULL text as 0. parseLeaseTime passed the text straight to strtoll, so a missing fifth field in dhcp-range, if VORLCSzListGet returns NULL there, probably becomes 0 now.

The header needs vorl.h for PVORL_SZLIST. The helper definitions need stdlib.h, and int32_t and INT32_MAX need stdint.h, which the internal header probably already pulls in; that needs a check. The callers can drop their stdlib includes. A test should pin down the parse helper: values above INT32_MAX and below INT32_MIN clamp to those bounds, text with no digits gives 0, and NULL gives 0. It should also check that the lease time and expiry values are unchanged for ordinary input.